The control panel has two private helpers that do the same job: each checks or unchecks the menu item and toolbar button for a command. One is used for the text-window toggles and one for the connect items. Keeping both invites drift and confuses readers. There should be one helper for setting a command's checked state, used by the window toggles. The state written for a window should also come from the state constant itself, not from a hardcoded "5" kept in line by a static assertion, so that changing the constant cannot leave the saved text behind.

Right now the text-window file defines SetWindowChecks. It looks up the QAction for a command and sets its checked state if the action exists. ToggleConsole, ToggleMonitoring, ToggleAllChannels, ToggleOneChannel and the loop in HideTextWindows all call it. Elsewhere in the class, SetConnectItemChecked has exactly the same body: Action(command), then setChecked. Two names for one operation make a reader wonder whether they differ, and a fix to one could easily miss the other.

I plan to add a general SetChecked(int command, bool checked) next to the other action helpers, with a header comment saying it checks or unchecks a command's menu item and toolbar button. Then I delete SetWindowChecks and point every window-toggle call at SetChecked. I also considered keeping SetWindowChecks and forwarding it, or renaming SetConnectItemChecked in place. I prefer to keep SetConnectItemChecked as a thin forwarder to SetChecked, because its name probably still says something useful at the connect-related call sites. Those call sites need a look to decide whether they should call SetChecked directly later. The window code, though, gains nothing from its own name.

WriteWindowState currently writes the literal "5" or "0" and relies on static_assert(kStateOpen == 5) to keep the literal in step. I want to write std::to_string(on ? kStateOpen : 0) instead. That ties the stored text to the constant, and the assertion is no longer needed. I need to check that WriteProfileText accepts a std::string, or something that converts from one. I also need to check that kStateOpen is an integer type, so that std::to_string gives the same decimal text "5" that readers of the profile key already parse. The file needs <string> included.

The edge case is a command with no action, where Action returns null. SetChecked keeps the same null check, so behaviour there does not change. The loop in HideTextWindows still clears all four window commands. ToggleConsole still marks the item checked before calling TurnOn, and unchecks it before hiding. I move no ordering, so nothing observable changes. The header declaration also changes: SetWindowChecks goes away and SetChecked takes its place. Any other file calling SetWindowChecks would stop compiling, which makes a missed caller easy to find.

A test should toggle each of the four windows on and then off, and check that the matching action's checked state follows. It should check that HideTextWindows leaves all four unchecked, and that SetConnectItemChecked still sets its command. For persistence, it should check that WriteWindowState stores "5" for on and "0" for off. That pins the wire format in case kStateOpen is ever changed by accident.